When a map file is cut short in place while it is loaded, it keeps its header, so the rescan keeps it listed and serves a map with missing pages. It should be dropped with its reason, and listed again once the file is whole. Refused files are also traced on every five-second scan, and anyone who can write to the maps folder could fill the disk that way. Instead, a refused file should be named once for each reason, and named again only when the file itself changes.

Today `load_maps` drops a loaded map only when its file is gone or when `same_header` finds that the header on disk differs from the one it was loaded with. A copy cut short in place leaves the header bytes as they were, so that check passes and the map stays listed with pages it can no longer read. The header is the wrong signal on its own. Size and modification time catch a truncation or rewrite in place without reading the whole file. So the map file should record a stamp when it loads, and the check (renamed `unchanged_at`) should stat the path first and compare stamps before it opens the file and compares headers. Stat by path still treats a file replaced by rename as changed. Once a changed map is dropped, the later part of the scan loads it again, like any file not yet loaded. If it no longer reads whole, it goes through `report_refused` with its reason. Renderers that hold the old map keep it alive.

On refusals, `report_refused` currently calls `kiv_trace` on every scan for a known path and reason, and `kiv_log` once. That repeated trace is the line that grows without end. I want the refusal named once through the log, which I take to reach the trace too, and then silence until something differs. Keying only on the reason is not enough. A file fixed and broken again with the same fault should be named again. So each entry in `refused_` becomes a small struct holding the reason and a file stamp, and the early return requires both to match.

I take the stamp just before `map->load`, through a free `stamp_file` on the path. I do not take it from inside the map file, because a failed load clears its state. Taking it before the load means that a file written during the load yields a different stamp on the next scan, so it errs toward naming it again rather than hiding it. If stat fails, the stamp stays zero, and repeated stat failures compare equal. That is acceptable: the reason still distinguishes them.

While I am in this function, the loop that forgets refused files that are gone rebuilds `maps_dir_ + "/" + file` for each file until it finds the entry, for every entry, which is quadratic. Building a `std::set` of listed paths once and looking each entry up is simpler. The header comments on `load_maps`, `report_refused` and `refused_` need to describe the new rules: `refused_` holds at most one entry per file the folder still lists.

Tests should drive the driver as the viewer starts it, with a controlled clock and a trace capture. A town cut in place while loaded must stop being listed, with its reason logged, and must be listed again once it is written whole. A file that stays refused must appear exactly once across several rescans. It must appear again after its content changes with the same fault. A rescan helper that waits for a probe map makes "a whole scan has run" something the tests can observe.